The check that refuses to write a conversion's output over its own input misses cases inside containers. On overlay file systems, a file seen through the merged view and in its layer, or a copied-up file, can get past the check and be overwritten. The check should catch these cases and lean towards refusing when it cannot decide. The same check is also needed when the input is known only by its path, before it is opened.

Today input_wav_is_file compares FileIds of the open input and the named path. It uses may_be_same_file, which treats an overlay file as a match when the inode number and size agree. That assumes an overlay keeps the lower layer's inode under its own device. It misses a copy-up, which gets an inode of its own, and a file seen under another name. It also puts overlay knowledge inside the generic FileId. The fix is to move the whole decision into the platform layer: one may_be_open_file(file, path) that consults the mount table on Linux and compares identity alone on Windows. input_wav_is_file then becomes a thin null-check plus that call, and on_overlay and may_be_same_file go away.

Callers that hold only a path also need the answer. So I'm adding may_name_input_file, which opens the input read-only, asks may_be_open_file, and closes it. An input that won't open yields false, as the header says. Tests should cover the same file through a link, distinct files, a null file, frames in memory, and an unopenable input.